The thread-kept objects in the allocator's per-thread books are destroyed at thread end by a thread-local destructor, and listing a slot assumes that this always works. Arranging that cleanup can need memory, and when it cannot be had, nothing reports it. An object could then sit in the list with nothing to destroy it. I want the arrangement for end-of-thread cleanup to report failure. When it fails, the object must be kept by its holder and not listed, so that a low-memory thread neither leaks nor crashes.

Today `List` sets `t_end.armed`, and that touch of the `thread_local EndOfThread` is what gets its destructor registered for the thread. The destructor walks `t_books.first`, runs each slot's `end`, and calls `malloc_trim(0)` if any bytes were kept. The registration happens inside the runtime and gives no result. If it needs memory and gets none, `List` cannot tell, and the slot is linked anyway. I would rather make the hook explicit: a plain function, `EndOfThread(void*)`, owned by a `lxthread::CLxThreadEnd` whose `Arm` reports success. A new `ArmEnd()` records that success in a new `Books::ending` flag, so arming is tried once per thread until it works. I keep the `armed` flag idea, but it now lives in the books and holds a real answer.

`ThreadKept` must call `ArmEnd()` before it constructs into `entry.storage` and calls `List`. On failure it falls back to `m_object = &m_own`, because an object that nothing would destroy at thread end belongs to the holder. `List` no longer arms anything, so its header comment should say that it must follow a successful `ArmEnd`. `EndOfThread` clears `ending` first. That way, if a slot's `end` lists something again, the next `ArmEnd` re-arms rather than trusting a stale flag. Whether `CLxThreadEnd` calls the function again after a re-arm during teardown still needs a look.

Tests should pin down three things. Slots listed on a thread are destroyed when it ends, and `kept` drops to zero. A forced arming failure leaves the holder using its own object, with nothing listed. A second listing on the same thread arms only once.